The gate decides in several places whether an event belongs to the key queue or the pointer queue. Each place repeats its own test, and in must_wait the ternary is written inverted, so it is easy to misread. The classification should live in one place, for both incoming input events and events the page reports. Behaviour must stay exactly as it is today.

Right now admit computes is_key(event) ? keys : pointer twice. seen builds its own key test, whether the page_event is keydown or keyup, and applies it twice. must_wait writes is_key(event) ? pointer : keys to look at the opposite queue. That last one is correct, but only because the branches are swapped, and nothing ties it to the other sites. If the input-side and page-side classifications ever drift apart, seen would look for an event in the wrong queue and release the wrong things. I want one static classifier per event type, both returning the existing queue enum and declared privately in the header next to must_wait. Each call site then asks for the queue once and reuses it for on_way_ and progress_.

In must_wait I keep the "other queue" idea explicit: compare the classifier's result against keys and pick the opposite, rather than keeping a swapped ternary on is_key. Overloading on input_event and page_event keeps the call sites uniform. It is worth a check that nothing else in the file still classifies events by hand. Since nothing should change in behaviour, the existing tests are the main guard. A test worth pinning is that a key event waits while a pointer event is queued, and the reverse. It should also cover that a reported keyup or a pointer event clears the matching queue and refreshes its progress time.